The spring tests for MotionSpec are spread over three overlapping cases, and they mostly check the shape of the curve rather than the curve itself. Underdamped springs are checked only at their overshoot peak. Overdamped springs are checked only for rising and never passing the target, so a wrong formula with the right shape would still pass. I want one test that, for every motion token and for underdamped, critically damped and overdamped springs, follows the real damped-oscillator response all the way to the settling time. That pins the maths down and leaves one place to look when it breaks.

There are three spring tests today. The first takes four underdamped springs, checks `progress(peakTime)` against 1 plus `peakOvershoot(zeta)`, and checks that nothing before `settlingTime()` goes above that peak. The second runs ζ = 1, 1.5 and 3 and asserts only that each spring barely moves in the first millisecond, never falls back and never passes 1. It then checks the critical formula at a single point, t = 0.1. The third takes five springs and checks that the independent `reference` stays within `settledWithin` of 1 for two seconds after settling, that `progress` matches `reference` just before settling to 1e-12, and that `progress(settle)` is exactly 1.

None of these holds the whole curve, so several bugs could slip through. An overdamped spring with the wrong decay rates would still rise, stay under 1 and pass the second test. An underdamped spring that is wrong between t = 0 and the peak would pass the first. The third test could not cover overdamped springs at all, because `reference` only knows ζ = 1 and ζ < 1. For ζ > 1 it would take the square root of a negative number.

My plan is to give `reference` an overdamped branch, using the two real roots r1 = −ω(ζ − √(ζ²−1)) and r2 = −ω(ζ + √(ζ²−1)) and the response 1 + (r2·e^{r1 t} − r1·e^{r2 t})/(r1 − r2). At t = 0 this gives 0, and its slope there is r1r2 − r1r2 = 0, so the spring starts at rest, just as the other branches do. With that in place, one test can sample `progress(t)` every millisecond from 0 up to `settle` and require it to match `reference` within 1e-9, for all six motion tokens plus spring(0.5, 0.3), spring(0.3, 1), spring(0.3, 1.5) and spring(0.3, 3). That one comparison covers what the peak check, the monotonic walk and the single critical sample covered separately, so `peakOvershoot` is no longer needed. I keep the checks that settling lies between response/4 and 3 s, that the reference stays within a thousandth of 1 for two seconds after settling, and that `progress(settle)` is exactly 1.

Inside the loops I use ASSERT_NEAR rather than EXPECT_NEAR. A wrong formula would fail at thousands of sample points and bury the first, useful one. The trace should also name the spring by its response and damping fraction. The settle time alone, which the trace prints now, does not tell the cases apart. A namespace alias for `vesk::Vesk::Motion` keeps the spring list readable.

There are two edge cases. The undamped spring, spring(0.3, 0), stays out of the sweep. It never settles, and its `settlingTime()` should still equal `maxSettlingTime`, so I keep that assertion on its own. The sweep alone would also no longer show plainly that the tokens really overshoot, because a reference bug and a code bug that agree could hide it. So I add one spot check that `Motion::open.progress(0.34)` is above 1.01.

This only touches tests. The production spring code should pass as it is, because the new reference is written from the textbook formulas and not from that code. The tolerance rises from 1e-12 at one point to 1e-9 across the whole range, which leaves room for rounding in the exponentials over many samples. It is still tight enough to catch any wrong coefficient.